The game's menus offer sound cues on or off but give no way to turn reading aloud on or off. Players who rely on hearing clues and essays read out, and those who find the speaker buttons a distraction, need one switch under the settings menu that shows its state with a check mark. Turning it off should silence any reading in progress, and the windows' speaker buttons should follow at once.

Right now GameMenus::build adds the sound entries and display entries under the settings menu. set_check_marks ticks level, subject and sound from ProgramState. Nothing touches s.speech_on, although the speaker buttons in the windows read it when they refresh. I'll add a "Read Aloud" item right after the display entries and keep a pointer to it in speech_menu_, like sound_menu_. set_check_marks will then tick it from s.speech_on, guarded against a null pointer the way the sound items are. Its click handler, switch_speech, flips the flag. When the flag becomes false it calls session_.desktop.stop_speech() so nothing keeps talking. Then it redraws the check marks.

The menus don't know which windows hold speaker buttons, so I'll fire an optional on_speech_switched callback after the state has changed. Each window sets this callback to refresh its own buttons, which then show as enabled or disabled with the right tooltip. The callback must not be called before the flag is flipped, or a window would read stale state. A test should pin down several things: clicking toggles speech_on, the check mark matches it, turning it off stops speech, and the callback runs once per click. It should also cover an unset callback, which must be harmless.